While the program waits for the board, the windows freeze: they are not repainted and the window manager may decide the program is hung. Clicks made meanwhile can also pile up, so one action runs several times. During a board wait the windows should stay painted and responsive to the window manager. Afterwards a plain button's repeated clicks should run its action once, and a busy loop should get one tick per timer, not every tick it missed.

At present a wait in the socket layer blocks the desktop outright, so nothing repaints until the board answers. I want the desktop to install its own wait into net.h from StartDesktop. That wait watches the socket with a notifier and a precise expiry timer, and runs Qt's event processing with user input excluded. Painting and the window manager's ping keep working, while clicks and keys wait. Once the wait ends I process everything, so held-back input reaches the controls as they stand then. A click on a button disabled for the exchange is lost, and typed text lands in its field. Timer ticks fired meanwhile only queue.

That queuing needs a bound, so timer ticks and plain button clicks get posted only when the same event is not already in the queue. Toggles keep posting every click, because each click changes their state. The header comments on StartDesktop, StartTimer and WaitWindowEvent must say all this. A test should exchange with a board that never replies while forcing repaints. It should check that painting went on and that exactly one tick per timer waits afterwards.